When a file name has no CP932 form, such as Korean text or emoji, the archive should still keep the exact name. Readers that understand Unicode name extensions can then restore it, and the rest fall back to the '_' form. Today only the plain CP932 name is written, so the real name is lost for every reader.

Right now the utf8-locale test only checks that adding 한국어.txt exits 0 and produces src/한국어.lzh. It never looks at what the archive holds. The header writer puts a CP932 name in the classic fields, so characters CP932 cannot hold come out as '_'. Nothing else in the header keeps the real name. I want level 2 headers to also carry the exact name and directory as UTF-16LE in the 0x44/0x45 extensions, where the directory extension uses 0xFFFF as its separator. Names that CP932 can hold write no such extension. Levels 0 and 1 have nowhere to put the exact name, so the writer should refuse such names at those levels instead of silently mangling them.

The reader then has to prefer 0x44/0x45 and must reject malformed data: odd sizes, lone surrogates, U+0000, and names longer than the path buffer. It should also treat '/' in the extension name as a separator. In the end-to-end test I check real external readers, skipping any that are not installed. bsdtar should list 한국어.txt, and lhasa and 7zz should list ___.txt. That pins down both halves of the header.